A new set of tests is coming for the preset library's edge cases and the messages users see for them: paths too long to hold, archives and names the import refuses, and exports that find nothing. These tests need the same isolation one existing test file already has. HOME and the working folder must point at folders the test owns, be restored afterwards, and the files around the library must be compared byte for byte before and after. They also need to hand-build ZIP archives. Today all of this lives privately inside single test files, so new tests would have to copy it.

Today one test fixture does all of this inline. In SetUp it reads HOME and the current working folder into mOldHome and mOldWorkFolder, calls setenv and chdir, and asserts that the chdir worked. TearDown changes back to the old folder, then restores or unsets HOME. The same file keeps a private TakeSnapshot helper in an anonymous namespace. It walks a folder with opendir and lstat and records each file's bytes, "<folder>" for folders and "<link>" for links, without following links. Separately, the archive test file defines Put16 and Put32 as static-scope helpers for writing little-endian fields into hand-built ZIPs. The new edge-case tests need all three, and they also need a ZIP64 builder that sits on top of Put32.

The plan is to move these helpers into the shared header that both fixtures already include. Put16 and Put32 move as they are, as inline functions. The snapshot type becomes FolderSnapshot, a std::map from relative path to content, and both TakeSnapshot overloads move unchanged. For HOME and the working folder I'll write a small RAII class, HomeAndWorkFolders, instead of a pair of free set and restore functions. A class holds the old values, and tests can own it through a unique_ptr, resetting it in TearDown before LibraryTest::TearDown runs. A free-function pair would make each fixture keep the old-value fields itself, which is exactly the duplication I want to remove. I'll delete its copy operations, because a copy would restore the environment twice.

There are edge cases to keep. The constructor records the old working folder before it changes anything, and falls back to "/" if getcwd fails. It creates both folders through juce::File before calling chdir. An empty old HOME still means unsetenv on restore, as it does now. A constructor can't use ASSERT, so it stores whether the chdir succeeded in mMoved and exposes that through IsReady(). The fixture then does ASSERT_TRUE on it, which keeps the old behaviour of failing in SetUp. The destructor keeps the EXPECT_EQ on the chdir back.

Other files follow from this. The existing fixture drops its own snapshot code and its old-value fields and uses mFolders instead. The archive test drops its Put16 and Put32. The header needs dirent.h, sys/stat.h, unistd.h, cstdlib and map. The helpers rely on ReadFileBytes, which is probably already declared earlier in the same header, and that needs a check.

For tests, the existing home and work snapshot comparisons should pass unchanged, which shows the move kept the behaviour. The new edge-case file should use the same class and snapshots on data folders with long paths. Its hand-built ZIP64 archive depends on Put16 and Put32 writing little-endian fields exactly as they did before.